The program's Help menu has no working About entry. There is no way to see the product name, maker, version or the homepage, sales, support and author links. Choosing File > New also never asks what pages to create. It should let the user pick the page size, unit and number of pages, and cancelling should leave the document unchanged. Save As should offer only the program's own document type. Both dialogs should appear over the main window in the current theme's skin, so they match the rest of the window in every colour theme.

Today the application class routes ID_FILE_NEW straight to CWinApp::OnFileNew and ID_FILE_OPEN to its own handler. Nothing handles ID_APP_ABOUT. In InitInstance the document template is set up, and the only shell hook wired into CLeafwrightDoc is pfnIsStartupNew. The document header describes a second hook, pfnPromptNewPages, which asks for width, height, unit and count and returns false when cancelled. It also says that without a dialog New makes one blank page. So the missing page prompt comes from that hook never being set. The document side is already written to use it.

I fill the hook from the app file with a free function in the anonymous namespace, next to IsStartupNew. It shows the new-PDF dialog and copies m_eUnit, m_fWidth, m_fHeight and m_nPageCount out on IDOK, narrowing the count to int. I use a plain function because the hook is a bare function pointer, so a capturing lambda won't fit. The dialog parent comes from AfxGetMainWnd(), since the hook is not given a window. I wrap the dialog in CSkinFrameDlg so it takes the theme's skin. Skinning each dialog class itself would repeat work that the wrapper already does. I don't plan a separate path for the start-up New: the document checks pfnIsStartupNew for that. Cancelling returns false, and per the header the document is then left as it was.

For About I add ON_COMMAND(ID_APP_ABOUT) and an OnAppAbout handler that runs CSkinFrameDlg<CAboutDlg> modally over m_pMainWnd. The main frame also needs the command string for ID_APP_ABOUT so the menu and tooltip read properly. OnAppAbout also needs a declaration in the app header.

For Save As I replace the default document manager before AddDocTemplate runs. I delete m_pDocManager and install a CMyDocManager whose Save As offers only the document type. This has to happen before the template is added, or the template would be registered with the old manager. I still need to check that CMyDocManager accepts being created bare like this.

Tests should cover the About dialog opening skinned in each theme. Each text and link control (product, maker, version, homepage, sales, support, author) should reach a contrast of at least 4.5 against the skin. For New, a cancelled prompt should leave the document untouched. An accepted prompt should produce the requested count and size of pages.